Several widget tests count pixels near a target colour by hand. Each one has its own copy of the same nested loop with a sum-of-channel-differences check, and the tolerances and scan regions differ from test to test. The camera usage widget test has one more such lambda. I want all of them to use one shared counting routine, so the tests read clearly and cannot drift apart.

In TheCaptureStateStaysReadableOnALightList, a local lambda `near` walks every pixel of the grabbed viewport image. For each pixel it adds up the absolute red, green and blue differences from a colour and counts the pixel if the sum is below 24. The two spin-box arrow tests do the same thing with their own loops. One uses the rightmost 20 columns and a threshold of 24. The other uses 24 columns and a threshold of 12. Each splits its count into top and bottom halves at image.height() / 2. Three copies of the same comparison invite inconsistent edits, so I'm moving it into a shared test-support header, tests/support/pixel_count.h. It exposes pixels_near(image, colour, tolerance, optional rect).

For the camera test, the call with no rect must cover the whole image, just as the lambda did. The tolerance must stay at 24, with the sum still strictly below it, so the light and dark palette expectations keep their meaning. The arrow tests become two rect calls. The top rect starts at row 0 with height `half`. The bottom rect starts at `half` with height image.height() - half. For odd heights the middle row therefore goes to the bottom, exactly as the old `y < height/2` split did. The column span must match the old width - 20 or width - 24 offsets. The helper should probably clip the rect to the image so a narrow grab can't read out of bounds. The existing assertions themselves stay unchanged and serve as the check that the counts match.